The ASCII FBX reader fails on an empty property value such as "Content: ," and rejects the whole file. Exporters do write this form. Such files should load, with the empty value read as a node that has no properties.

The ASCII parser reads each property line in a loop. The loop skips leading space and then, until it meets a newline, '{', '}' or ';', calls ParseValue and increments the node's propertyCount. When the value is empty, the cursor stops on the comma. ParseValue probably has nothing it can read there and returns false, so the parse fails. The fix I prefer is at the loop itself. When Peek() is ',', I step past it, skip spaces and continue. This leaves the empty slot uncounted, so "Content: ," ends up with zero properties. The other option would be to teach ParseValue about empty values, but then it would have to return something without counting it, and that is messier.

Skipping a comma here also covers a trailing comma before a line break. I still need to check that the loop handles a property list that continues onto the next line, as in "List: 1,\n 2, 3", and gives three properties. The test should pin down several things. It should use a leading ';' comment, a bare word T with a trailing comment, "Content: ," with zero properties, and the continued list with a count of 3.